Every open of a package decrypts it into a fresh folder under the temp folder. When the player or editor crashes or is killed, that decrypted folder stays there for good, and nothing tells a leftover apart from a folder another running copy is still using. Unpacking also has no size limit, so an oversized or hostile package can fill the temp disk. When no work folder can be made, the user is wrongly told that decryption failed. Leftovers should be cleaned up without touching folders in use. Unpacking should refuse packages that will not fit. Folder and space problems should say which folder is affected and why.

Today `make_work_folder` returns a plain string. It makes the base private, then tries up to 100 random names with `mkdir(..., 0700)`, and returns empty on any error other than EEXIST. Nothing marks the folder as belonging to a live process. The editor's `unpack_duzezeda` sends `kWorkFolder` through the same case as `kDecryption`, so a full or foreign temp folder shows up as "File not compatible. Decryption failed". `unpack_package` extracts whatever the archive holds, with no idea of how much that is or how much room there is.

For ownership I want something the kernel drops when the process dies, however it dies. A pid file breaks when pids are reused. Cleaning by age would delete folders that are still in use. A `flock` on a descriptor of the folder itself fits: it marks the folder without adding a file inside it, and a SIGKILL releases it. So `make_work_folder` returns a move-only `WorkFolder` that holds the path and an `Fd` lock. `release()` and destruction keep the folder. `remove()` deletes it while the lock is still held, so a cleaner running at the same time cannot take it half way. The move assignment has to clear the source's path as well as its lock. Failures now fill a `FolderFault` with the folder and a reason. That type probably lives in support/paths.hpp, which also has to be included, along with file_io.hpp for `Fd`.

The cleanup, `remove_unheld_work_folders`, opens the base with O_NOFOLLOW | O_DIRECTORY and checks that its owner is the effective uid. It refuses a relative path, so a missing temp folder never points it at the current folder. It lists the entries, opens each one with `openat` and O_NOFOLLOW | O_DIRECTORY so that links and plain files fail and stay, and tries LOCK_EX | LOCK_NB. Only a folder it can lock gets deleted. If it cannot list the base, it keeps everything. The header promises that a folder being made at that moment is waited for, never taken, so creation and cleanup must not interleave between `mkdir` and `flock`. I still need to check that the ordering between the base and the new folder really guarantees this. `make_work_folder` also has to retry when a cleanup removes an unheld base between its own check and the `mkdir`. `remove_base_folder_unless_held` removes the whole base only when nothing in it is held.

For size, media is stored uncompressed, so an honest package unpacks to about its own size. The budget is the package size times `kSizeFactor` (16), with a floor of `kFloor` (64 MB) for tiny packages. It is capped by the free space less a reserve: 8 MB, or an eighth of what is free. That cap applies only when `free_space` (statvfs) can be read, otherwise only the size limit holds. A package that will not fit is not extracted at all and fails with the new `kNoRoom`, which records the temp folder, the space needed and the space free. `unpack_fault_text` and `size_text` turn that into readable text, with sizes rounded up such as "250 MB".

The editor now keeps `status.work_folder` in `work_folder_`. The folder of the previous open is let go rather than deleted, and is left to the close step or the next start. `kWorkFolder` and `kNoRoom` show the fault text, and every failure path goes through `drop_failed_open` so that no half-opened package can later be saved over the file. The player probably needs the same handling, which still needs a look.

Tests should pin down that work folders are held and are 0700. A base that is a link should fail with the reason "is a link, not a folder of its own". The central cleanup test uses a forked holder killed with SIGKILL: its folder and a never-locked older folder are removed, while the live holder's folder and our own stay. A symlinked entry, a plain file and the data behind the link must survive. The budget arithmetic needs its own cases, and a small mounted filesystem probably makes a good check that `kNoRoom` is reported before anything is written.